The digitized-curve import needs tests for the behaviour it promises, and two of those behaviours are wrong today. The residual message gives the table's current but not the current the curve was traced at, so a reader cannot judge the miss. Proposed axes are also wrong in two ways. When every traced point sits at one voltage, the axis has only two voltages instead of 20 to 40. A traced voltage stored in single precision that lies on a round step, such as 0.4 V, can add one step beyond it. Proposed axes should be round, snug and 20 to 40 voltages long.

The import's core pieces are RegridTracedCurves, the fit residuals with ResidualMessage, ReadAxisRange with AxisRangeText, ProposeAnodeAxis and ProposeGridAxis, and WriteImportedCurves. Their documented behaviour is pinned only loosely, and I want table-driven tests for each. Writing the expected values exposed two faults in the code.

First, ResidualMessage builds "... the table gives X A, -4.9 % of ...". The caption states the table's current and a percentage of full scale, but never the curve's own current, so a reader has to pull it out of the series name. I'll add " for " followed by AmperesText(series.current). The header's example comment has to be updated to match.

Second, ProposeAxis. When high <= low, the current code widens only `span` to max(|high|, 1). It leaves low and high alone, so floor and ceil land on the same multiple, count comes out as 1, and the axis ends up with the minimum of two voltages, one step wide. That contradicts the header's promise of 20 to 40 voltages. My fix is to push low and high apart by half of max(|high|, 1) on each side and then derive span from them. A single point at 500 V then spans 250 to 750 V, and the grid falls around -20 V. The header comment that claims "no points give the axis 0, 1" has to change to describe this. I'd rather centre the axis on the point than anchor it at zero, because the user's voltage should stay inside the proposed range.

The other fault is a precision one. Traced voltages are floats, so 0.4 arrives as slightly more than 0.4. Dividing by 0.05 then gives just over 8, ceil takes it to 9, and the axis gains a needless 0.45. The same thing can happen at the low end with floor. I'll nudge the quotients inward by |value| × FLT_EPSILON / step before flooring and ceiling, which needs <cfloat>. That tolerance matches single-precision rounding, so it keeps a float on its multiple without swallowing a genuinely distinct voltage. Snapping to a fixed absolute epsilon would fail across the twelve decades of scale the axes must handle.

For the tests I'll build series from lines and shuffled points. The regridding cases should be fields whose regridded values the rules fix exactly:
- a linear field, including zero below the curves and extrapolation above, with other families all zero;
- curves that bend back, where both cuts count;
- grid current only within its curves' anode reach;
- two screen levels that share no anode voltage.

The residual test puts a spike on one curve and a point beyond the anode axis. It checks that the largest residual is the one inside the axes, and it fixes the full message text. The axis-text cases cover reversed directions, spaces and exponents, steps that don't divide the range, and each fault message. The proposal test checks three named charts, the small tube among them for the float issue. It then runs 300 random ranges over twelve decades, checking that each has 20 to 40 voltages, covers both ends, and has a step mantissa of 1, 2, 2.5 or 5.

Finally, the writing test needs <fstream> to make pre-existing files. It checks a new file, replacement that keeps 0640 permissions, writing through a symlink to its target, a missing folder, and a folder in the file's place. In each case the folder listing should show no leftover temporary files. Where a write succeeds, the file should reload to the same table and screen-voltage text and start with the expected header.